In the LoadPicture test that decodes a two-pixel BMP and checks the pixel base points at row zero, the local BmpSpec variable is called `spec`, which is vague. It should get a name that says it describes the image layout, with the test behaving exactly as before.

The test DecodesFitsAndPointsPixelBaseAtRowZero builds a BmpSpec with width 2, height 1 and eight pixel bytes, passes it to BuildBmp, and writes the result to "pair.Bmp" with WriteFile. The variable is named `spec`. That name is generic, and it may clash with or shadow a broader `spec` name in the test file or its helpers; I still need to check which. Calling it `layout` says what the object is: the shape and pixel bytes of the bitmap to build.

This is only a rename. The width, height, pixel bytes, file name and the BuildBmp call all stay the same, so the test keeps exercising the same behaviour. I also check that no later line in this test still uses `spec`, because a missed reference would fail to compile. No new assertions are needed. It is enough that the test builds and passes as before.